On a small screen, which a large display scale produces, the race view does not fit. At 1280×1024 with a scale of 2, or 1920×1080 with a scale of 3, the lanes, their titles and counters, and the key line can spill past the window, overlap each other, or get their text cut off. This is worse in German, where sentences run longer. A lane may also stop showing the boxes its current step is about. The race should take its screen's size and fit everything into it, at every step, at the end, and after switching the second formula, so the comparison stays readable on high-DPI setups.

At the moment the race view stacks a stretch, each lane's title label and graphics view, and a key line in a QVBoxLayout with default settings. The labels do not word-wrap, so a long title or key line makes the layout demand a minimum width. With the default size constraint, the layout then pushes that minimum onto the window. On a screen only a few hundred logical pixels across, the widget either grows past the screen or its pieces get squeezed, and text gets clipped. The German strings are longer, so they hit this sooner. Because a lane's sentence changes length from step to step, the label heights also shift, and the pictures jump around.

I want the race to accept whatever geometry it is given and fit its contents into that, not the other way round. So I set the layout's size constraint to SetNoConstraint and turn on word wrap for the titles and the key line. Word wrap alone is not enough, because a label's height would then follow its current text. To keep each lane in place, I plan a fit_texts step that gives every label a fixed height: enough for the longest text it can ever show at the available width. For a title, that is the lane title with the longer of the two "finished" marks. For the sentence, it is the longest of the first step, any comparison and the last step. For the counters, it is their end values. Measuring uses fontMetrics().boundingRect with word wrap at that width. A picture_room helper then returns the height left over for the graphics views, and rescale should size the pictures to it. Choosing another second formula changes a lane's texts, so choose_second has to call rescale too. A guessed fixed font size or a minimum window size would both fail on the screens this is meant for.

Edge cases: the width can be tiny, so I clamp the usable width to at least 1. The longest-sentence search must look at the first and last steps as well as the comparisons. A lane with many numbers is drawn in panes, and its visible pane still has to contain the boxes of the current step.

The new test sets the default locale, reinstalls translations, reopens the window and applies random numbers under a given formula. It then starts the race and sets its geometry to a fixed logical screen size. The rows cover 640×512, 640×360, 960×540 and 1366×768, with 10 to 1000 numbers and English or German. After the first check, it presses Right six times, then End, Down, Left, Up and Home, checking again after each key, and it stops at the first complaint. Each check requires three things. The race must keep exactly the screen size. No label's heightForWidth may exceed its height. For every view, the existing unseen helper must find nothing missing in the racer's pane layout. On top of that, every label and view has to lie inside the race's rect without overlapping any other part.

I still need to check how rescale works today and what PaneView exposes through layout(), so that the test and the fitting use the same notion of what is visible.